Each test program keeps its own private copy of the helper that prints an HRESULT as hex for assertion messages, and sometimes a message pump too. These copies should give way to one shared helper, so every test reports failing HRESULTs the same way.

This test, which checks that InitSound leaves the primary buffer at 44100 Hz, 16-bit stereo on a null ALSA backend, wraps the GetFormat result and DS_OK in a local Hex function before comparing them. That way gtest prints a readable hex code on failure and not a bare number. The keyboard and sound tests each define the same Hex, built on wsprintfA. They are now moving to a shared hresult support header that exposes FormatHResult. So I switch this call site to FormatHResult for both sides of the ASSERT_EQ.

Both arguments have to go through the same formatter, or the strings will never match. I also need to remove this file's own Hex definition and include the shared header. Otherwise the build either keeps a dead duplicate or, probably, fails with an undeclared name. I am not changing what the test asserts. It still pins DS_OK from GetFormat, then WAVE_FORMAT_PCM, 2 channels and 44100 samples per second.